Several test files each keep their own copy of small helpers, such as writing bytes to a file, reading a file back, or capping the process file-size limit. The copies drift apart and add noise. Each test should use one shared version of these helpers so the copies stop diverging.

This test file defines two inline helpers near its screen constants. put_file opens a QFile for writing, asserts with ASSERT_TRUE that it opened, and writes the bytes. file_bytes returns the whole contents, or an empty QByteArray if the open fails. Other test files already include support/files.h. They are also dropping their private FileSizeLimit copies, which suggests that header is becoming the shared place for file helpers. So I will include support/files.h here and delete the local definitions rather than keep a second version.

I still need to check that the header really provides put_file and file_bytes with the same signatures and the same behaviour. That means the assert-on-open and the empty-on-failure return. It also means they must not clash with anything in this file's anonymous namespace. Because put_file uses ASSERT_TRUE, it must stay a void function. No new test is needed. The existing tests here should still compile and pass unchanged, and that shows the shared helpers behave the same as the local ones did.